The session API can read status, commit, lock and relocate, but it gives no way to work with properties, changelists, paged or searched history, the changes between two repository revisions, sparse depth, working-copy upgrade, or patches. The UI needs these for a property editor, an ignore command, a paged Log tab, a compare dialog and shelving before a revert. The session should offer each as an asynchronous call. Each call needs a version 3 plug-in and should be refused cleanly on an older one. Calls that change the working copy should report the affected status before they finish, so views stay correct.

Today the session class exposes asynchronous calls such as relocate() and the shelf's shelve(). Each public method hands a lambda to the private d->submit<T>() and returns a QFuture of an Outcome or a Result. The worker does the real work on its own thread. Nothing in the public header reaches the version 3 plug-in's operations: properties, changelists, log paging, changedBetween, depth, upgrade, createPatch and applyPatch. So the UI has nothing to build a property editor, a paged Log tab with LogPageSize entries, or a compare view on. The shelf text already points at "createPatch() of the plug-in", so the plug-in side probably exists and only the session surface is missing.

I follow the existing pattern rather than exposing the plug-in directly. I add one public QFuture method per operation, each forwarding through submit to a same-named SessionWorker method that I declare beside relocate. Values are captured by copy in the lambdas, since they cross threads. On the worker side, each method calls prepare3 with the client command name ("proplist", "propset", "log", "diff" and so on). prepare3 turns paths into relative ones and refuses, running nothing, when the plug-in is older than version 3. Read-only calls wrap that refusal with withValue<T>(). Writing calls call afterChange(relativePaths) once the plug-in has run, so statusChanged() fires before the future finishes, as the header comment promises.

The header documentation is the contract, so I spell out the edge cases there:
- setProperty stores values outside "svn:" byte for byte, but the client normalises "svn:" values, so properties() returns what was stored, not what was passed. A refused value sets nothing, while a partial failure may leave some paths set.
- deleteProperty treats an unset property as no failure.
- setChangelist is refused for folders, and "" removes the file from its changelist.
- logRange pages from a start revision, where "" means the newest, and limit 0 means all entries. With a search, the limit counts matches. The next page starts just below the last entry, so nothing repeats or goes missing.
- changedBetween returns paths relative to the given path, sorted, with action letters trimmed of trailing blanks.
- applyPatch with strip -1 works the strip out from the names, and dryRun changes nothing.

ignore needs more care than afterChange alone. The plug-in answers the ignored items from its own record, but it keeps its cached view of their parent folders, whose svn:ignore just changed. So I collect each distinct non-empty parentOf(path) and call readAgain on them. The local root is the empty parent and cannot be read that way. Its answer waits for the next pass or refresh(), and I document that rather than forcing a full pass. Names holding glob characters must be escaped so the ignore line matches that name alone. That is probably the plug-in's job, but the contract states it.

The worker bodies for setDepth, upgrade, createPatch and applyPatch still need writing in the same style. setDepth should reread the folder and everything reported below it. upgrade and applyPatch should reread everything reported. The UI side gets new includes and helpers such as isUnversioned, which I still need to check against these calls.

Tests should pin down the following:
- Every new call on a version 2 plug-in is refused without a client run.
- A non-svn binary property round-trips exactly.
- ignore rereads the parent folders but not the root.
- Consecutive logRange pages neither overlap nor skip entries.
- setChangelist on a folder is refused.
- setDepth with local modifications fails unchanged unless the depth is Infinity.
- A patch from createPatch applies with strip -1.
- A rejected hunk fails with a "C" item line.